The network multiserver model ignores the per-node abandonment probabilities and capacities it already stores. When the step builds each node's station terms it passes only the state and the number of servers, so waiting entities never give up and a full node never turns arrivals away. Each node should apply its own abandonment and capacity in the step, as a single station does. Callers also need a way to read the expected number of entities blocked at a given node in the last step, so that losses can be measured and checked.

Today `nodeTerms` calls `buildTerms` with only the node's internal state and its number of servers. The node's values in `_abandonmentProbabilities` and `_capacities` never reach the walk, so the network behaves as though nothing abandons and no node has a limit. The shared step code is gaining abandonment and capacity parameters, with defaults of zero and `noCapacity`, and it leaves the expected blocked count of the last walk in `StepWorkspace::blocked`. The single-station model is being switched to pass its scalar `_abandonmentProbability` and `_capacity`. The network only has to look up the per-node values the same way it already looks up servers and state.

The workspace `ws.station` is shared across nodes, so its `blocked` field holds only the last node walked. I need a per-node copy. I'll add a `blocked` buffer to `NetworkWorkspace`, zero it for n nodes at the start of each step, and copy `ws.station.blocked` into slot i right after `stepState` succeeds in `mapNode`. Zeroing matters because a node whose mapping throws never writes its slot. Without the reset, a stale value from an earlier step could still be read even though the step failed. The accessor follows `lastArrivalsAtNode`: it aborts if no step has run (null workspace) or the index is outside [0, n), and otherwise returns the stored value. Its header comment will say the value is valid after a step and until the next one.

Tests should check that a network with zero abandonment and no capacities gives the same results as before, bit for bit. They should also check that a node with capacity K reports the same blocked expectation as a standalone station given the same inflow. Finally, out-of-range indices and calls before any step should abort.